The login window shows the site's login page in an embedded browser with one confirm button, but nothing tells the user which host the page actually came from, or whether the connection is encrypted and its certificate checked. A look-alike host or an unencrypted page looks the same as the real one. Before typing credentials, the user should see in the window the page's host and a short plain word on the connection's state, with a fuller explanation on hover. All existing controls must keep their places and the title its fixed wording.

Today the LoginWindow constructor builds the browser and the confirm button, registers them with the window services, fixes and centres the window, and points the browser at the login address. After that the window says nothing about the page. The browser is now tracking a connection state: it refuses certificate errors, and it reports a page as only opening until its load ends. It exposes this through Connection() and a connectionChanged signal. The window just has to show that state to the user.

Where to put it is the first choice. The title is tempting, but it keeps fixed words, probably because other code finds the window by them. Moving the browser or button to make room would shift controls that may have fixed positions elsewhere. There is a gap between the page and the button, so I place a small QLabel there at 4,292 with a size of 231 by 13. I give it an 11-pixel font and an object name so tests can find it, and I expose it through a ConnectionStrip() accessor. The label uses plain text format, so a host name can never be read as markup.

The text is the host followed by the state in parentheses. A small helper in the anonymous namespace maps each connection kind to three things: a short state word, a longer tooltip sentence that includes the host (and, for a refused certificate, the engine's description), and a colour. The colour is green for an encrypted, checked connection, grey while the page is opening, and red for an unencrypted page or a refused certificate. The None kind maps to empty words, and for it I clear both the text and the tooltip rather than leave stale words. The colour goes onto the palette's WindowText role.

Long hosts are the edge case that matters. A host such as a real-looking name followed by another domain is owned by its last labels, so if I elide on the right the user sees exactly the misleading part. I elide on the left instead. I measure the room left once the state text is placed, using QFontMetrics on the strip's own font. This way the state word is always whole and the host loses only its beginning. I recompute on every connectionChanged, connected through a lambda that calls a private ShowConnection(). The header comment on LoginWindow also needs to describe the strip.

Tests should pin down three things. First, the strip's text and tooltip for a page that loads normally. Second, the red refused-certificate state against a local server with a freshly made self-signed certificate. That test should also show that no request bytes arrive decrypted and that the page never opens. Third, a plain-http case, checked through a listener that records whether the first bytes it receives are a TLS hello or a request line. A long host should be checked to keep its end after elision. None of the existing controls' geometry or the window title should change.